On first start, before any placement is stored, the main window is 960 x 720 and the window system decides where it goes. On a small screen, such as 1366 x 768 under a panel, the window can run past the bottom of the available area. The first placement should fit the window and its frame inside the screen, shrinking it if needed and centring it, on any screen size.

When there is no stored placement, RestorePlacement only resizes to the default size and leaves the position to the window system. The test expectation checked the width against the screen minus the real frame width, and it required the height to be exactly 720. A window system that puts a 720-pixel window below the top of a short screen pushes its bottom off the screen. I want to place the window myself with setGeometry, using a rectangle worked out by FirstPlacement from the screen's available geometry. The frame cannot be measured before the window is shown, so I estimate it from the font: two lines for the title bar and half a line for each border. The "no screen" case still just resizes.

The main-frame test has to follow that same estimate. The width becomes min(960, screen width minus two borders). The height becomes min(720, screen height minus title bar and bottom border). The inside must also leave at least the title-bar height above it and a border below it, and be centred horizontally to within one pixel to allow for rounding.